Several small faults in the main window need fixing. The row menu's Play, Open Containing Folder and Copy Path act on whatever row sits at the remembered index when the entry is clicked, so a view that changes while the menu is open can target the wrong file. A file whose name is not valid UTF-8 is reported as missing, or is handed to the desktop under a mangled name. Export can silently overwrite an existing file once its extension is added to the chosen name. Add picks an unrelated row when a trigger blocks the insert. A queued row count can also run after the catalogue is unloaded. All of these should behave correctly.

At present showRowMenu stores only the row index in m_menuRow. Every menu action then calls menuRowFilename, which reads the recordset at that index at the moment of the click. If the view is reloaded while the menu is open, that index can point at another song or at nothing. I will read the Filename when the menu opens, keep it in m_menuPath, and let Play, Open Containing Folder and Copy Path all use that stored string. The enable check and the read become the same thing, so menuRowFilename goes away and the header swaps the int for a std::string.

The second problem is bytes. menuRowFileOnDisk currently checks engine::fileExists on the stored path and turns it into a QString, and its callers build a QUrl with fromLocalFile. When a name on disk is not UTF-8, the catalogue stored it with U+FFFD in place of the bad bytes, so the existence check fails. Even when it succeeds, the QString round trip changes the bytes. engine::realPathOf returns the file's actual bytes, or nullopt when there is no such regular file. menuRowFileOnDisk will return that std::string, and openWithDesktop will take a std::string and build its URL with QUrl::fromEncoded from the percent-encoded bytes, so the desktop receives the real name. Error text goes through engine::validUtf8 so it can always be shown. For the folder I take everything before the last slash, but at least one character, so a file at the root still opens "/". I also wrap Play and Open Folder in guarded, because realPathOf may throw.

For export, the save dialog confirms replacing the name as the user typed it. withExportExtension may then add an extension, and the resulting path can name a different file that already exists. When path differs from chosen and that file exists, I will ask through m_question and return unless the answer is yes. With no question callback set, the export does not replace the file.

In cmdAdd_Click, LastInsertedId is passed straight to reloadViewAt. When a BEFORE INSERT trigger raises IGNORE, nothing is inserted, yet LastInsertedId still returns the previous id, and the view jumps to that unrelated row. I will pass the id only when RecordsAffected is greater than zero, and nullopt otherwise.

countRowsSoon queues showRowCount with a zero-delay single shot. If the catalogue is unloaded before that fires, the callback touches a recordset that no longer belongs to the window. I will check m_unloaded inside the lambda. DataControl gets matching changes: idOfRow reports real errors, setCurrentRowById bounds how far ahead it reads, and countRows catches errors.

Tests should cover the following. Re-exporting "songs" as a playlist when songs.m3u8 exists asks exactly once, leaves the file untouched on No, and writes it on Yes. Delete, Update and a trigger-blocked Add at the end of a large view leave the expected current row. A file whose name contains non-UTF-8 bytes reaches the URL opener with those exact bytes. The test windows should use a URL opener and save dialog that never launch a program or wait for a person.